Save and Open dialogs always start in the working directory and ignore the project's own folder. So after undoing back to an earlier project, or when saving again, the user has to browse to the right place by hand. Both dialogs should start in the project's folder, with its name proposed.

Right now TQtDialogs::openFile passes only req.fileName as the start path of QFileDialog::getOpenFileName. saveFile builds its QFileDialog with an empty directory and only calls selectFile(req.fileName). Neither knows where the project lives, so both open in the working directory. The request struct is getting a folder field, where empty means the working directory, and the Qt dialogs have to honour it. For Open, QFileDialog takes one start path, so I join folder and name with a '/' only when both are non-empty. If either is empty, plain concatenation gives the folder alone, the name alone, or nothing, which keeps the old behaviour when no folder is given. For Save I pass the folder as the dialog's directory and keep selectFile for the name, because the default suffix and accept mode are set on that same dialog object.

The callers that fill folder, probably from the project path, still need a look. The test double already records fileRequests. A test should pin that Save after an undo proposes "mine" with folder equal to the config path.